The tank controller has turned into a catch-all. It runs the telegram evaluation and keeps the current device, and it also owns the device table and everything that reads and writes the device sections in the settings file. That includes the device count and current device, saving all sections in one replace, and the copy in the log folder. The storage rules are buried among evaluation code, which makes them hard to reason about and test on their own. The stored device list and its file handling should live in their own unit, with the controller and its callers going through it.

Right now TankController owns the DeviceTable directly. It exposes LoadDeviceRecord, StoredDeviceCount and SaveDeviceRegistry next to EvalTelegramm and ProcessTelegram. The comments on those registry methods carry real rules. The stored "Geräte"/"Anzahl" is capped at 56 and never reaches past the last section with a serial number, so phantom devices don't lock out real ones. A save is a single replace of the settings file followed by the log-folder copy, and nothing is written in client mode. All of that is mixed into a QObject whose main job is signalling views in evaluation order.

I want a DeviceRegistry class that holds the table and every read and write against the settings file, with no signals of its own. TankController keeps a registry_ member and tells the views what changed. I'll keep table(), DeviceCount() and device(n) on the controller as thin forwards, because lots of callers (history, temperature correction, the tests) use them and they are about the live data, not storage. The storage operations move and are reached through registry(). The other option is to keep forwarding methods for LoadDeviceRecord and SaveDeviceRegistry on the controller too. But then the controller keeps advertising storage as its own job, which is what I'm trying to undo. So callers say registry() explicitly. LoadRegistry, AddDevice and RemoveDevices stay on the controller because they also rebuild views, and they delegate the stored part.

Some edge cases have to survive the move. Client mode must still write nothing: the test that edits the tank name and unit in client mode and then saves must still see the in-memory change and the deviceChanged event but no file write. Deleting the configuration needs a permanent stop, so the registry gets stopForGood and a writable() check that is false in client mode and after the stop. The controller then drops further telegrams. SaveDeviceRegistry gains a freshDevice argument for a number just registered, so a removed device's leftover coefficient and tank name get cleared instead of inherited. The default of 0 keeps existing calls unchanged. The one-line sanitising of values moves along as OneLine, so a tank name containing CR/LF still can't inject a section header. LoadDeviceRecord needs history hooks, so the registry takes a HistoryHooks pointer that defaults to a null object until one is plugged in.

Callers outside the controller need updating. In AppController, the history recorder's save callback becomes tanks_.registry().SaveDeviceRegistry(). activate() reads the stored count through the registry, unload() saves through it, and TimerClientTick compares registry().StoredDeviceCount() with DeviceCount() and reloads each record with keepHistory through the registry. Anything else calling the old controller methods probably needs the same edit; the compiler will find them.

In this test file the assertions stay the same and only the calls go through registry(). That is the point: the same behaviour still holds after the move. The round trip through a Windows-1252 file must keep the leading comment line and exactly one section per device. A record without a time must reload without one. A save of 56 devices must replace the file exactly once, with no in-place write and a new inode. The log-folder copy must be replaced atomically when enabled, left alone when disabled, and skipped when the log folder resolves to the data folder.

Later I'd add tests aimed at the registry alone, built without a controller. One should check that nothing is written after stopForGood. Another should check that a fresh device number doesn't inherit the old tank name or coefficient. For now, keeping these tests green is the check that nothing shifted.